The status command's daemon probe decides for itself how it talks to the daemon over HTTP, so its HTTP behaviour cannot be controlled or substituted from outside. It should use an HTTP client handed in by whoever calls it, so the transport can be chosen by the caller and swapped in tests.

Right now run_status resolves the deployment, gets the data root, and calls host::probe_daemon_status with only that path. The probe is therefore fixed to whatever HTTP path it uses internally. I'm changing the probe's declaration to also take a std::shared_ptr<desktop::HttpClient>, so its HTTP access comes from the caller. That is cleaner than adding a setter or a global override, because each probe call states explicitly which client it uses.

In this file I include desktop/http.h and pass desktop::make_http_client() at the one call site, which keeps the status command's default behaviour. The timing around the probe stays the same. The probe's implementation still has to be updated to use the passed client, and any other callers of probe_daemon_status must supply one too. Those callers still need a look. A test should inject a fake client and check that the probe routes its requests through that client and reports the resulting status.